Two problems make the charts hard to read. First, a linear axis with large values shows raw printf-style numbers such as "100000" or "1e+06", while everywhere else the program writes them with grouped thousands, like "100 000". The axis labels should read the same way. Second, a marked point's label is placed without regard to anything around it. It can sit over a line's label, over another marker or over a curve, as happens with the operating point near the right end of the Moody curves. Each marked-point and line label should stay inside the plot, clear of markers, of its own curve and of every other label.

Today a QValueAxis in makeAxis gets the label format "%g" and a tick interval from linearTicks, and a rangeChanged hook updates that interval on zoom. Qt formats each label with that printf pattern, so the axis never matches what tickText writes. A printf format cannot group thousands, and no label format I could give Qt would produce "100 000". Qt still has to keep the room for its labels, though, or the plot area will not leave space for them. So whenever the tickText strings differ from "%g" I will keep Qt's labels but make them transparent, and draw the real text myself in drawForeground. The axis's own label colour goes into a dynamic property when the axis is made, so I can restore it later and use it as the pen.

The transparent labels should be about as wide as the real ones. I will take the most grouping spaces in any one tick's text and prefix that many spaces to a fixed "%.Nf" format. N comes from the step when it is below 1 and is capped at 12, with a small epsilon so that a step like 0.1 gives exactly one decimal. If every tick reads the same under tickText and "%g", Qt draws the labels itself as before and the colour comes back. This check runs again on every range change, because zooming can move an axis in or out of the grouped case.

Drawing happens only for visible value axes whose labels are visible and transparent. For a horizontal axis I centre each text under its tick and pull it in from the scene's right edge. A label that would start before the previous one ends, plus two spaces, is skipped, because Qt's own thinning of overlapping labels does not apply to text I draw myself. For a vertical axis I right-align the text against the plot's left side. The offsets (4 below the plot, 5 to the left) are guesses meant to line up with where Qt puts its own labels, and they need a visual check.

For marked-point and line labels, the current code works in a single pass. A marker label goes right and above the point, flips left when it would overflow, and is clamped. A line label goes left of the line's last point inside the plot and is dropped only if it meets an earlier line label. Nothing checks markers, curves, or overlaps between the two kinds of label. Rather than adding more special cases to the painter code, I will gather everything into requests and let a pure placeLabels function in the shared chart code choose the boxes. It takes the requests, every marker's pixel position (all points of every Marker series, as discs of radius 7) and the plot rectangle. Being pure, it can be tested without Qt.

Zone labels are left as they are. A marker's label is requested only when its first point lies inside the plot. A line's request carries its whole polyline in scene pixels, so that the label can avoid crossing the curve it names. The drawing code also has to change: the white rounded background now fills the returned box, with the text inset by 3 and 2 pixels, and the line font and its metrics are built once outside the loop. A label that gets no place is simply not drawn.

Tests should fix the geometry in pure code. segmentMeetsBox needs cases for a segment crossing a box, lying inside it, ending inside it, passing above or to the left, and running parallel to a side outside it. A Moody-like scene should check that every placed label stays inside the plot, covers no marker, crosses none of its own curve's segments and overlaps no other label. It should also check that the roughness line's label keeps its place above the end of its line.